Keyword checks in the word helpers have to upper-case a copy of the text and compare strings. The first-word helper also returns its word in a short string, so a word longer than that string's capacity of 255 comes back cut short. I want a way to get the first word without copying or truncating it, and a case-insensitive comparison against an upper-case keyword that follows the same upper-casing rules, including the Cyrillic ones. The 1-based substring, remove, insert and find helpers and the zero-padding helper look unused and should go, with their tests.

Today the word helpers build ShortString values. FirstWord skips leading 0x20 blanks and copies the word into a ShortString, and UpperText produces an upper-cased ShortString. The tests show that ShortString's capacity is 255: padding "1" to width 300 stops at 254 zeros plus the digit. That means any word longer than 255 bytes is silently cut. Code that wants to compare a word against a keyword has to upper-case a copy first and then compare, paying for a copy and inheriting the same truncation.

I want two small additions next to the existing helpers. The first is a first-word accessor that returns a std::string_view into the caller's text. It should apply the same rules as FirstWord: skip leading blanks, where a blank is only 0x20, and stop at the next blank. Because it copies nothing, there is no length limit. The second is a comparison that takes some text and an already upper-case keyword. It should return true only when the lengths match and every byte of the text, passed through UpperChar, equals the keyword's byte. Building it on UpperChar keeps it consistent with UpperText, so I don't duplicate the case table or drift from it. I considered comparing UpperText(text) against the keyword, but that brings back both the copy and the 255 cap.

The edge cases follow from those rules. A prefix or an extension of the keyword must not match: "ARE" and "AREAS" both fail against "AREA". A trailing blank also counts, so "AREA " fails, because the comparison does not trim. Mixed case such as "ArEa" must match. UpperChar also maps some high bytes. The Cyrillic small a and er, 0xA0 and 0xE0, should match their capitals 0x80 and 0x90. The small yo at 0xF1 is not raised to 0xF0 by the upper-casing, so that pair must compare unequal. I am recording that as the current behaviour of UpperChar, not changing it here.

SubText, RemoveText, InsertText, FindText and PadZeros are the 1-based basic operations and the zero padder. They probably have no remaining callers, but I need to search the project to confirm that before deleting the declarations and definitions. NumberText stays. Its checks currently share a test with PadZeros, so that whole test goes away with PadZeros. It may be worth keeping a small NumberText test elsewhere so it does not lose its coverage.

The tests should pin down that the new first-word view of two blanks, a 300-character word, a blank and "x" equals the full 300-character word. That proves the view is neither cut at the capacity nor extended past the terminating blank. For the comparison, a table covering the cases above should do, with the text and keyword in the failure message so a broken row is easy to spot.

Once the removed helpers' tests are deleted, nothing else in this test file should depend on them. I still need to check the other test files and sources for any leftover references to the removed names.